The trace-text escaping in these tests is only checked by round trips on a few mixed strings, none of which is a bare backslash. That is the case most likely to come back wrong, yet nothing pins what a lone backslash turns into. I want that case covered both ways: its exact escaped form, and a faithful return through unescaping. Alongside this, the test suite is being trimmed, and the long Floor scenario that replays a hand-written trace on two fresh SQLite files should go, along with anything it alone needed.

The first test in this file, TraceText.EscapesComeBackAndRecordsetEventsBecomeStatements, loops over a handful of strings. For each one it checks that UnescapeField(batch::EscapeField(text)) gives back the text. The strings are a mix of tab, newline and backslash, a literal "\t" that is not a tab, some Thai with a number, and an empty QString. Every string that contains a backslash also has other characters around it. A round trip alone cannot tell me what the escaped form actually looks like. A scheme that leaves a single backslash untouched could still pass, as long as the unescaper treats a trailing lone backslash kindly.

So I want two things. First, a direct check that EscapeField of a single backslash yields two backslashes. That states the encoding outright, rather than leaving it implied by symmetry. Second, the same lone backslash added to the round-trip list. That way the unescaper is made to handle an escape sequence that ends the field with nothing after it. I am adding it as a new entry instead of changing the existing strings, so the cases already there keep covering what they cover.

The other part of the job is pruning. Floor.ReplaysStatementsWithTheirTransactionsOnTheCopies builds two databases, writes a fourteen-event trace by hand and splits it into two stages. It then checks statement and failure counts, the first failure text, table dumps, and several timing relations. That is a lot of set-up for one scenario. The test that follows it, Floor.ARunsReplayLeavesTheCopiesWhereTheRunLeftTheFiles, probably exercises the replay path through a real run, so I am removing the hand-built one. The same trimming goes on in other test files, where several scenario tests for the data layer and for the price-list stages are dropped as well.

Dropping that test leaves the local helpers Exec and WriteText without a caller. Exec opens a SQLite file, runs a script, and asserts success. WriteText dumps a string to a file. Before deleting them, I need to confirm that no other test in this file calls either one. If the remaining Floor test or anything later relies on them, they have to stay. Dump is a different case. I am keeping it, since the remaining Floor test probably uses it, but it is worth a check that it is still referenced so it does not become dead code too.

I am also considering whether the new expectation is too strict. The alternative would be to keep testing only round trips and leave the encoding as a private detail. But other code reads and writes these trace lines, and the removed test itself wrote backslash-escaped tabs by hand in the trace text. So the doubled backslash is effectively a format contract, and pinning it is worth it. If EscapeField ever chose a different scheme, this test should fail loudly, not quietly pass on symmetry.

For edge cases, the empty QString stays in the list, so an empty field still round-trips. The lone backslash also covers the case where escaping doubles the length and unescaping must consume the pair exactly once. The rest of the TraceText test, turning recordset events into statements, I am leaving as it is.